The VST effect always tells the host it has no editor, even when the plug-in core describes an editor with a real size, so hosts never show the plug-in's window. Editions that have an editor should expose it: the host should see the editor flag, get the right rectangle back and be able to open it. A core with no usable size (zero in either dimension) should still report no editor, not show an empty window. Also, a program change that arrives while another host thread briefly holds the effect lock, with no editor open, is currently parked for an editor that will never come, so it never takes effect. It should be applied.

Today `SetCore` clears `effFlagsHasEditor` unconditionally, so the effect never has an editor, whatever the core reports from `GetEditorSize`. Program changes only try-lock the effect mutex. When the try fails, the index goes into `mPendingProgram` and is meant to be collected through `TakePendingProgram`. The test for this has a second thread hold the lock, dispatches two program changes, and checks that the core still has the old program while `effGetProgram` already reports the newer one. That deferral only makes sense if an editor exists and will drain the pending value on its next idle. With no editor in the effect, whoever happens to hold the lock is another host thread, so the change is simply stranded.

In the plugin I plan to ask the core for its editor size in `SetCore`. I build the editor only when both width and height are positive, hand it to the base class, and set the has-editor flag to match. That keeps the rule "no size, no editor" in one place instead of having a window open empty. The single pending program becomes an ordered queue of state loads that holds both programs and chunks. Loads go into the queue only while an open editor actually holds the mutex, either in its idle or during a mouse drag. Otherwise, if the try-lock fails and no editor is open, the call waits for the lock, because another host thread only holds it briefly. I prefer this to keeping the old always-defer path and making something else poll the queue, because nothing else would ever drain it. The destructor has to tear the editor down before the core, since closing the editor still reaches the core.

For this test file, the test core has to be able to report a size. I add a small subclass of `TestCore` that returns a size from the shared setup, and I make the metaclass create it. The setup's default is 0 by 0, so existing tests keep seeing an effect with no editor and are unaffected. Because the new test changes `gSetup.editorSize` and leaves it at the last value, I need to check that the fixture resets `gSetup` between tests. Otherwise later tests would suddenly get an editor.

The program test changes meaning. The bad-index checks stay as they are. After a valid change there should be no pending loads, so the test checks `HasPendingLoads` where it used to call `TakePendingProgram`. For the contended case, one thread holds the lock, a second thread dispatches `effSetProgram` with 1, and then the lock is released. After both threads join, the core must be on program 1, `effGetProgram` must read 1, and nothing may be pending. The dispatch may reach the lock before or after the release. Either order must end the same way, so the test stays deterministic without sleeps. It only fails if the change is parked or dropped.

The new editor test loops over 0 by 0, 320 by 0 and 320 by 200, so a single zero dimension counts as no editor. For each size it checks the flag, `GetEditor`, and the return value of `effEditGetRect`. With an editor, the rectangle must be non-null with top and left 0, bottom 200 and right 320. Without one, the rectangle pointer must stay null and `effEditOpen` must return 0. In every case the editor must not be open right after creation, and each iteration closes the effect before the next one.

Elsewhere, the header comment on threading needs rewriting for the new rules. The master-alarm test through VST now opens the editor in memory so that its strip registers the master group.